When a data folder or a curve title holds a letter that Windows-1252 cannot represent, such as Ω, Ł or ≥, saving it into a Windows-1252 settings file does not keep that letter. After a restart the folder or title reads back differently, and curve files can end up somewhere other than the chosen folder. Every text written to the settings should read back exactly as it was written. A file whose texts all fit the code page should stay Windows-1252, byte for byte. A full disk must still leave the old file untouched and be reported once.

Today a settings file without the UTF-8 mark is read as Windows-1252 and, as far as I can tell, written back in whatever encoding it was loaded with. That works while every value stays inside the code page. A folder such as "/x/Daten Ω Łódź" or a title like "U_GE ≥ 15 V" has no Windows-1252 bytes, so what lands on disk is probably a substitute character. The next start then reads a different path. The key-table scenario shows the consequence: the chosen folder is lost across a restart and a second folder can appear beside it.

The obvious fixes both have costs. Always writing UTF-8 would rewrite every existing file even when nothing in it needs more than the code page, which breaks the byte-for-byte stability the existing codec tests rely on and would surprise tools that read these files as Windows-1252. Dropping or replacing the letters is the bug itself. So I choose per write. If the whole text survives a round trip through Windows-1252, meaning it encodes to those bytes and decodes back to the same string, the file stays Windows-1252. Otherwise it becomes UTF-8 with the mark. A UTF-8 file never goes back. The store's encoding must follow what was written, so a later save and the next start both see UTF-8. I'll put the decision in one place, something like encodingToWrite, so the settings writer and the log snapshot can share it.

Testing the round trip, rather than asking whether each character has a code point in the table, covers the awkward edge cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and the like and read back intact, so they may stay Windows-1252. Characters beyond 16 bits need UTF-8. A text that starts with "ï»¿" encodes in Windows-1252 to exactly the mark's bytes, so a reader would take it as UTF-8. Only the round trip notices that, and the file must switch. An empty text stays Windows-1252.

Other parts have to agree with this. The day's log snapshot copies the store's text, possibly while a batch of writes has not reached the file yet. It must then write UTF-8 with the mark if an unsaved value needs it, even though the file on disk is still Windows-1252. The store fuzzer gets operations whose texts are read as UTF-8. It must require the loaded encoding to be UTF-8 whenever the file was UTF-8 or a text does not fit, and the store's own encoding must match what was loaded.

The full-disk path must not change. If a Windows-1252 file would turn UTF-8 and the write fails, the old bytes have to stay exactly as they were. There must be no temporary file left in the config folder, and one failure reported with EFBIG, just as for a file that was UTF-8 already.

In this file I'll add a parameterized round trip with three cases: a folder and title using only Windows-1252 letters (€, ‰, µ, «Œ»), Ω and Ł in the folder, and ≥ in the title. Each case writes both values, compares the exact bytes (Windows-1252, or the mark plus UTF-8), resets the store and the variable list, and reads the path, the title and the untouched project back. It then writes fitting texts again, once across a reset, and checks that the mark's presence is unchanged and no save failure was recorded. The full-disk test becomes a loop over both starting encodings at limits 0 and 20.